Several places write a file beside its final name and then move it into place: the quarantine records compaction, the copy into the quarantine folder, restoring a copy, and the lockbox output file. Each one invents its own random temporary name, opens it, writes, syncs, renames and cleans up by hand, and each does it a little differently. The retry loops, the fallback when a no-replace rename is unsupported, and the folder sync after the rename are not applied evenly. I want one shared behaviour for writing a file and putting it in place, so every caller gets the same handling of failures and cleanup.

In the records file, compactRecords builds a temporary name from the records file name, ".compact-" and a random 64-bit hex number. It opens that name once with O_EXCL and O_NOFOLLOW and writes each kept record line. Then it fsyncs, closes, renames over the records file and syncs the folder. If anything fails it unlinks the temporary itself. Unlike the quarantine copy and the restore path, it never retries when the name is taken. It also needs QRandomGenerator only for that name. The escaped helper keeps its own hex table, which probably duplicates what a shared hex helper can provide.

Rather than fixing up each copy of this sequence, I am moving it into an atomic-file object in platform/safefile. The caller gives it the folder, the final name and a prefix for the temporary name, writes through write(), and finishes with commit() or discard(). The commit takes a placement argument. The records file must be replaced, so it uses Placement::Replace. The quarantine copy and the restore write under a fresh digest name or destination, where a no-replace placement probably fits. That is why store.cpp's renameNoReplace helper can go. I am keeping errno meaningful after create() and commit(), because the callers still turn errno into their message through qt_error_string or errorText.

Some edge cases need care. The fchown to the old owner still happens on out.fd() before anything is written, and a failure there must still throw the temporary away. Since every failure path now returns without an explicit discard, the object has to clean up after itself when it goes out of scope uncommitted. The folder sync after the rename also moves into commit, so I need to check that the new helper actually does it. For escaping I switch to formats::appendHexByte. It must emit two uppercase digits, or existing records would read back differently.

Tests should cover several points. A compaction leaves exactly the sorted kept records under the records file name and no ".compact-" leftovers in the folder. A failure partway, for example a folder that cannot be written, leaves the original records file untouched. Escaped control bytes and '%' round-trip with the same encoding as before.